When there are many observers (columns) and relatively few stimuli (rows), the analysis builds and keeps the full observers-by-observers correlation matrix for the agreement statistics, for display 3 and for principal components. With thousands of observers this takes a lot of memory and time, even though the rank of that matrix is bounded by the number of stimuli. The analysis should handle wide rating sets without ever holding the whole correlation matrix, while producing the same eigenvalues, loadings, weights and component scores as before. Small inputs should behave exactly as they do now.

Right now `principalComponents` takes a ready-made correlation matrix. It tridiagonalizes it, gets every eigenvalue and reverses them into descending order. It keeps the leading ones that are at least `minEigenvalue` (default 1.0) and positive, capped by `maxComponents`. Then it computes eigenvectors by the selected or full path and turns them into loadings and weights. The caller builds that n×n matrix from the ratings through `agreement`, and `componentScores` re-standardizes the raw complete rows. The agreement code is being reworked so it no longer stores `corr`. It will keep means and inverse SDs, and the complete rows get standardized in place. So the PCA side has to start from the standardized ratings z instead of a correlation matrix.

The key fact is this. With m stimuli and n observers, R = z'z/(m−1) and the Gram matrix G = zz'/(m−1) share their nonzero eigenvalues. If u is an eigenvector of G, then z'u, normalized, is an eigenvector of R. When n ≤ m, I form R directly by a lower-triangle rank update. I set the diagonal to 1, clamp and mirror the off-diagonals, and hand R to the existing `principalComponents`, so that path is unchanged. When n > m, I form the m×m G instead, solve it, and map the eigenvectors back through z'. Both paths need the same "tridiagonalize, select, compute vectors" step but different finishing, so I split it out. One helper returns every eigenvalue, in descending order, and the unit vectors of the top ones. Another turns unit vectors into sign-fixed loadings and weights. `principalComponents` then becomes a thin wrapper over the two.

The Gram path has edge cases. Each column of z is centred, so G always has at least one eigenvalue that is zero in exact arithmetic but comes out as rounding noise, possibly a tiny positive value. Because the keep loop needs values strictly above 0, a noise value could be kept when `minEigenvalue` is set very low. So the helper takes a `zeroBelow` threshold that snaps near-zero values to 0. I scale it to the trace of G, 1e-10 times max(1, trace), since trace(G) equals trace(R), which is roughly n. The reported eigenvalue vector must still have length n, so I zero-fill it and write the m values from G into its head. The n ≤ m branch applies no such snapping, so it matches today's behaviour. Inputs with no columns or fewer than two rows return an empty `Pca`.

Copying z's selected columns costs memory, so I skip the copy when `columns` is exactly 0..cols−1, which is the common case where every observer has spread. Otherwise I gather the columns once. For scores, z is already standardized, so I no longer need `componentScores`. I scatter the weights into a zero matrix with z.cols() rows at the listed column positions and multiply z by it. Unlisted observers then contribute nothing, with no second gather of z.

Beyond this file, the header needs the two new declarations and `<vector>`. `analyse` must call them on `a.standardized` with `pcaObservers`, and select observers by `hasSpread` instead of a finite diagonal. Display 3 has to build correlation rows block by block from the standardized ratings. Those pieces probably need `correlationRows` and `standardizeColumns` defined elsewhere, and I still need to check them.

Tests should check that `principalComponentsOf` on a wide z (n > m) gives the same kept eigenvalues, loadings and weights as `principalComponents` on the explicit correlation matrix, up to tolerance. They should check that the eigenvalues past index m are exactly 0, and that noise is never counted as a component even when `minEigenvalue` is tiny. Tests should cover both the whole-columns path and a subset of columns, plus the Selected and Full eigen paths. Finally, `standardizedScores` should match the old `componentScores` on the raw complete rows.